Each treatment step's tone restarts its waveform from scratch, so the phase jumps at every step boundary and when a run starts again. That probably causes audible clicks. The tone's phase should carry on continuously from step to step and from one run to the next.

Right now TreatmentRun keeps only a bare STREAMPROC in step_proc_. PrepareStepSound returns it, and both Run and ReopenPausedStep pass it to BASS_StreamCreate with a null user pointer. With no per-run state reaching the callback, each step's sound probably starts its oscillator at a fixed phase. The fix is to hold a persistent ExactOscillator in the run and hand it to PrepareStepSound. That call then returns a StepSound bundling the procedure with its user pointer. Both stream creations use step_sound_.proc and step_sound_.user, so a reopened paused step resumes on the same oscillator. Keeping phase in a static or global inside the sound code would also work, but it would tie all runs together and hide ownership. A member of the run makes the lifetime explicit.

I need the new step_sound.h include. PrepareStepSound's signature changes with it, and other callers still need a look. The oscillator must outlive every stream that points at it. A test should confirm that samples stay continuous across a step boundary, across a pause and reopen, and between consecutive runs.